The benchmark that compares our setup-data reader against the system INI reader keeps its own private timing code. Menu-config loading now reads all its values in one pass, and a benchmark for that needs the same timing. Both should share one implementation so their numbers stay comparable.

Right now this benchmark defines NowMs, a millisecond clock built on QueryPerformanceCounter with a lazily cached frequency, and MedianMs. MedianMs makes one warm-up call, times a given number of calls, sorts the results and returns the element at index size/2. Menu-config loading is changing: ReadValues replaces the many FindValue calls with one walk over m_EnterList. I probably want to measure that too, and copying these helpers into a second file would let the copies drift apart. So I move them into support/BenchTiming.h, include it beside TestSpooler.h, and drop the local definitions from the anonymous namespace.

I keep the behaviour exactly as it is: the warm-up call, upper-middle median for an even count, and no guard for zero reps. Zero reps would still index an empty vector, so callers must pass a positive count. I still need to check whether <algorithm> and <functional> stay needed here or belong in the new header. Whoever else benchmarks should include the header rather than define its own copies. A test should show that this benchmark still builds and reports medians the same way.